When two employees share a name, the operator form's employee picker cannot tell them apart, so an operator may be linked to the wrong person. The picker should show each employee with their NIK, ordered by name and then NIK. Choosing one must tie the operator to that exact employee record, not to whichever employee happens to have the name. Reopening the operator for editing must show the same employee and keep the link unchanged when saved. This matters because operator accounts must point to the right staff record.

The operator dialog, `TfrmTambahOperator`, has an employee lookup, `dblkcbbKaryawan`. As far as I can tell it probably offers plain names, and whatever turns the picked text back into an `idkaryawan` probably goes through the name. Names are not unique, so with two employees called "Budi" the operator can end up tied to the wrong row. The edit path has the same weakness: if it finds the display text by name, it may show the other Budi, and saving may then silently relink the operator. I could add some other distinguishing label, but the NIK is what staff already know. So each entry should read as name, a dash, then NIK, and the stored value should always be the employee's key, never a match on text.

The rest of the fix lives outside this test file. The lookup's source and display field need a look, and so do the code that resolves the chosen item to its key and the code that selects the current item when the edit dialog opens. The edit side is the easier one to get wrong, because it has to map the stored `idkaryawan` back to the combined "name - NIK" text.

The test should catch shortcuts. I add K-03 "Budi" before K-02 "Budi" and keep the id of K-03. Insertion order then differs from display order, so picking the first display-order match on name fails. The test checks the full list against the existing "Dewi Lestari - K-01", sorted by name then NIK. It types "Budi - K-03" into the picker and creates the operator, then asserts that `idkaryawan` is that second id. It then reopens with `btnUbah`, checks that the picker reads "Budi - K-03", presses OK, and checks that the link is unchanged.